The test server answers new connections instantly, so tests and the sample site cannot show what reusing kept connections saves, because a fresh connection costs nothing. I want a configurable delay on every new connection before its TLS handshake or first request, and a count of completed TLS handshakes. The sample site's command line should expose the delay as `--connect-latency-ms`.

Today TestServer::AcceptLoop bumps connection_count_ under mutex_, then hands the socket to a per-connection thread. That thread either runs AcceptTls or wraps the socket in a PlainStream straight away. The only delays are SetLatency and SetBandwidth, which apply to requests and responses. Nothing makes a new connection more expensive than a reused one, and the server does not count handshakes. I'll store connect_latency_ next to latency_ and read it under the lock in the same block that numbers the connection. The thread gets that value by capture, so a later SetConnectLatency affects only connections accepted after the change.

Inside the thread I'll call Pause(connect_latency) before the TLS or plain setup. If Pause returns false, which probably means the server is stopping, I'll set raw->done and return, so Reap can collect the thread and Stop isn't held up. tls_handshakes_ goes up under mutex_ only when AcceptTls returns a stream, so failed handshakes are not counted. SiteOptions and SampleSite pass the setting through, and the sample program takes it as a flag. A test should check that the count matches the connections a TLS client actually opens, and that a run reuses connections.